When a helicopter with no fed heading reports positions often, say every second at 30 kt, its nose wanders. The turn it takes toward the feed's way between the next two reports follows the position scatter, because that short hop says little about direction. The nose should stay on its course within 12 degrees even with frequent reports and sideways jumps, as it already does with reports every 10 s.

lf_ownNoseTurn takes the heading change toward lf_fedWay(samples[1], samples[2]), the bearing from the next report to the one after it. It falls back to lf_headingChangeAfterNext when that later sample is generated or sits on the same spot. With reports 10 s apart the hop is long, and a few metres of scatter barely bends the bearing. At one-second reports and 20–30 kt the hop is only around ten to fifteen metres. Scatter of a few metres at each end can then swing the bearing well past what the feed's own heading noise would, so the nose jitters.

I'll compare the hop's length times sin(kFeedNoise.headingDeg) with twice kFeedNoise.standingScatterM. When the hop is shorter, the bearing is less trustworthy than the reported tracks. If both reports carry a usable track, meaning speed at or above trackFromKt and a track that isn't exactly 0 (which is how the feed sends "no track"), I'll aim at the midpoint between the two tracks. I'll take that midpoint with gf_wrapDegrees so it wraps correctly across north. If either report lacks a usable track, the code keeps the positional bearing. The rotorcraft test gains 30 kt cases at a 1 s gap, with and without 20 m jumps, and they must stay under 12 degrees.